When the installer saves its configuration, it renames the new file into place and then reads the name back to confirm it. Today a single failed DOS call during that read-back (the open, the read or the close) makes the whole run count as failed and shows the "ERROR!!! Start Install again, check your input...." box, even though the file is already in place and whole. A one-off hiccup should not undo a good install. The read-back should get a second chance. The error should appear only when the name cannot be read back twice in a row, and the saves directory the file names must still be kept then.

After the rename, the completion opens the configuration name, reads it and closes it, and any failure there makes the write not count. The completion table in EachCompletionCallFailingOrKilledAfterLeavesNoFileWithoutItsDirectory records this: the three confirm rows have the run not counting, while the file is in place and E/GAMES stays. The ConfigFile table says the same with Fresh on both sides. The cause is that one failed confirm call is taken as final, although nothing about the file itself is wrong.

I want one more read-back after a failure, not an endless loop, and I don't want to trust the rename alone. Reading the name back is what catches a file that is there but wrong, so the check has to stay. Bounding it at two attempts keeps a persistent fault visible. With the retry, the confirm rows in both tables become counted. The table can only fail one call at a time, so it cannot show what happens when both attempts fail. That needs its own test.

To fail two calls, the harness needs a second target. I'll add FailDosCallToo alongside FailDosCall and make CountedCall::Fails match either. The tricky part is numbering. When the first open fails, the read and close that follow act on a file that is not open and reach no DOS. So the second attempt's open is the very next counted call: the probe's open, the twelve completion calls up to the rename, then the open, which is 1 + 12 + 1, and that number plus one. The test should pin down exit code 0, the error text on row 16, the file in C holding both records whole, and E/GAMES still existing. Other tests in the config-file and DOS-service suites probably need a look as well, since the write path around the rename is changing alongside this.